The special-names test for the two readers, `readWholeFile` and `md5OfFile`, has a `reason` column that does two jobs. An empty string means QVX.EXE is read in full, a literal "*" means "any error the system gives", and any other text is the readers' own refusal. Someone reading a row has to remember these sentinels. A real refusal message that happened to be empty or "*" would be misread. The expected outcome of each row should be stated explicitly and kept apart from the refusal text, without changing what any row checks.

Today `specialNames_data` has only two columns, `path` and `reason`, and `specialNames` infers everything from `reason`. If `reason.isEmpty()`, it expects the bytes "exe" and the digest "98E83379D45538379C2AC4E47C3BE81D". Otherwise it expects empty bytes and an empty hex. For the error check, `reason == "*"` accepts any non-empty error, and anything else must match exactly. So three different outcomes (read, refused, system error) are squeezed into one string through two magic values, and the column comment has to explain the convention.

I want a small enum in an anonymous namespace with the values Read, Refused and SystemError, added as its own `outcome` column. `reason` then holds only the refusal text. I prefer this to a QString keyword such as "read" or "system" because the compiler catches typos, and QTest can carry the enum as a column type. The related tests for settings, maintenance and backups are getting the same treatment with their own local enums, so the project stays consistent. A bool pair would also work, but three states fit one enum better. `using enum Outcome` inside the data function keeps the rows short. That needs C++20, which I should confirm the project already builds with.

The rows must keep their meaning exactly. NUL and "nul.txt" in a folder become Refused with the device message. The named pipe becomes Refused with its own message. CON in a folder, COM1 and the alternate data stream become SystemError with an empty reason, because the system's text varies (a console, or none at all). The trailing-dot and trailing-blank paths become Read with an empty reason. The CON comment moves above its row, since it explains why that row is SystemError.

In the test body, the bytes and digest checks switch from `reason.isEmpty()` to `outcome == Outcome::Read`. The error loop becomes: for SystemError, require a non-empty error; otherwise require `error == reason`. One edge case needs care. For Read rows this last branch compares the error to an empty `reason`, which means a full read must report no error. That is the same demand the old code made, and I want to keep it. The final check that QVX.EXE still reads "exe" stays as it is.

Nothing outside this test should need to change for this. I might check whether the enum needs Q_DECLARE_METATYPE for the Qt version in use. Recent Qt registers it automatically for QTest columns, which the other test files appear to rely on as well. The test still pins down, per row, whether both readers agree on a full read, a specific refusal, or a system error, and that the file itself is left untouched.